The trend window is built straight into the station application. It reads global run state for the slot's nominal value, and it opens the journal file by path on every read. The station should still start and work when the trend feature is missing. In that case "Trend…" should fail with an error message box instead of the whole program going down. The window should also be testable without touching global run state.

Right now TrendWindow takes a slot and a journal path. It fills nominalValue_ from g_run.HasNominal and g_run.LimitNominal inside its constructor. Each of ShowLatest, ShowDays and TakeNewRecords then reopens a reader RecordJournal from journalPath_. The main dialog creates the window directly with new, so the station links against it and knows its type. The tests have to set g_run.HasNominal to get a nominal line. I want the window in its own trend library, exported with KARVELO_TREND_EXPORT. The only way in should be a plain C-style factory, karvelo_trend_window, that takes a TrendSetup: the slot, an optional nominal, and a shared journal interface. That way the window no longer depends on run_state, and the caller decides where the records come from. The factory returns null for a missing setup or a missing journal. The nominal becomes const because it is fixed at construction.

The main dialog then has to build the setup itself. It fills the nominal from g_run and wraps JournalFilePath() in a JournalFileForTrend. It asks the opener for the window and shows a message box when that comes back null. It also rejects slots outside 1..kMaxSlots before it indexes g_run. OpenTrend returns a QWidget*, and the header no longer forward-declares TrendWindow. The tests and benchmarks switch to Setup helpers. Tests should check that the nominal arrives through the setup and that read failures still end up in problem_.